The promotion purchase tests look up the confirmation dialog by its object name right after the purchase question is asked. If the page that holds that dialog is not built yet, the first test fails on a null check and the second dereferences a null pointer and crashes. The tests should wait for the dialog to exist.

Both tests call `m_window->findChild<QObject*>("confirmDialog")` once, right after `asked` reaches its expected size. The first guards the result with a plain `QVERIFY(dialog)`, so it fails at once. The second does not check at all and goes straight to `dialog->property("visible")`, so a missing dialog crashes the whole test run. Probably the page that contains the dialog is now created some time after the purchase is asked for, not before it. The lookup then races page construction. Waiting for `visible` with `QTRY_VERIFY` does not help, because the pointer is already null by then.

I could force the page to be built before the lookup. That would tie the test to how and when pages are created. I prefer to poll the lookup itself. Assigning inside `QTRY_VERIFY((dialog = findChild(...)) != nullptr)` keeps retrying within the usual timeout and leaves the found pointer in `dialog` for the checks that follow. Everything after it stays as it is: the dialog becomes visible, the question mentions the wallet balance, cancelling spends nothing, and clicking `confirmButton` leads to the `Unknown` purchase state. Both call sites need the same treatment, so the second one now fails cleanly instead of crashing.